When the ticks bench goes over its memory allowance, the FLOOR note gives only totals: the C++ runtime's share, the rest of the game's, and what came "with the play". It doesn't say where the growth actually sits, so there is no way to tell heap from library code from anything else. I want the memory reading to break resident memory down by mapping, so a failing run can list what grew. The play explanation also needs rewording. It blames pages the start-up trim gave back, but the growth is heap the start-up never wrote.

Right now `readMemory` walks `/proc/<pid>/smaps` and treats any line with no colon, or with a space before its first colon, as a mapping header. From the header it only decides whether the mapping belongs to libstdc++ or libgcc_s. Then it adds up Rss and the private counters for those mappings alone. Everything else is summed away in the status figures, so when the ticks bench overshoots, nobody can see which mapping grew. I'll keep a map from a mapping's name to its resident KiB and fill it from every Rss line. A map makes it easy for the caller to take two snapshots and subtract them by name, and the caller can print the ten largest growths.

For the name, I read up to six whitespace fields from the header. If there is a sixth field (the pathname, or a pseudo-name like [heap] or [stack]), it is used; if there isn't, the mapping becomes "[anonymous]". I then drop everything up to the last slash. That is harmless when there is no slash, because npos plus one is zero. I also cut the name at ".so", so a library's mappings pool under a name without its version, and its several segments add up together. Some edge cases I accept:
- A path with spaces only keeps its first token.
- A " (deleted)" suffix is ignored.
- A plain file whose name contains ".so" gets shortened too.

These mostly affect labels, not totals.

The other half is the wording in `memoryFloor`. The old sentence says the played growth is heap pages the trim gave back and drawing fills again. The new per-mapping comparison is what I'd lean on, and the caller's note says the heap holds only about 30 KB more live data. So I'll describe the growth as heap written for the first time: glyphs, laid-out cells, and free room start-up never touched, which drawing and key handling use for a moment. A test should check that a header with no pathname maps to "[anonymous]", that versioned libraries collapse to one name, and that the Rss values across the map sum to the process's total from smaps.